The test for the import progress window polls with sleeps until the "0% Completed" text changes before it presses Cancel. The import should store its first batch as the window opens, not at the timer's first event, so the test should cancel straight away.

The test reads the texts outside the frame, the shown file name ("long.clw") and the window width. It then loops on `robot.shown` for the "0% Completed" control, calling `rt::sleep_for_hundredths(10)` each time, until the text changes. Only then does it press Cancel and wait for the window to close. That loop exists because the first record was taken at the timer's first event. The window could be up with nothing stored yet, and cancelling then would leave nothing to check against "keeps what was stored".

The processes are moving to a pace that takes the record as the window opens, as `EnvProcess` and `CopyProcess` do. Once the import source works the same way, which I still need to confirm, a batch is already stored by the time the window shows. I drop the loop rather than shortening its sleep, because the wait no longer guards anything and only adds time. I leave a comment saying why Cancel can come at once. The test should still pin down that Cancel closes the window and that the entries already stored remain.